Scope lookups call `object_source()` and `is_deferred_pending()` on every frame they walk. These accessors live out of line in the implementation file, so each probe costs a real function call on a hot path. Make them cheap enough to call per frame, with identical behaviour.

Right now `Value::object_source()` and `Value::is_deferred_pending()` are defined in the source file. Each checks that `kind_` is `ValueKind::Object`, casts `node_` to an `ObjectNode`, and asks `is_deferred()`. `object_source()` then returns the `DeferredObjectNode`'s `source.get()`, or nullptr if any check fails. `is_deferred_pending()` returns that node's `pending` flag, or false. They are small and branchy. Scope lookups probably hit them for every frame, so an opaque call to another translation unit is pure overhead.

I'll move both bodies into the header as inline definitions beside `Value::get`, which already casts to `detail::ObjectNode` the same way. I'll delete the out-of-line versions so there is only one definition. The header names the types fully as `detail::ObjectNode`, where the source file used the bare `ObjectNode`. The header must see complete `ObjectNode` and `DeferredObjectNode` definitions, including `is_deferred()`, `source`, and `pending`. I still need to confirm that. A test should pin down both results for a non-object value, a plain object, a pending deferred object, and a resolved deferred object.